Under heavy load the server starts or wakes a new thread for the listener's accept every time the last waiting thread takes a connection. Threads that finish their connections a moment later would have taken the next ones anyway, so a burst needlessly multiplies threads. Threads should be added to accept at once only while few are running that listener's accept loop. Otherwise a helper should come only if none returns soon.

Today, when the thread that takes a connection in AcceptLoop was the last one blocked in accept (wasLast), it calls StartThread for a fresh AcceptLoop every time before serving. The only limit is StartThread failing, which RaiseListenException reports. So under steady load every connection taken by the last thread blocked in accept spins up another acceptor, even though the threads serving connections return to accept shortly after. EnsureWaiter already handles this for the readiness set. It starts a thread at once below a limit and otherwise sets waiterWanted_ and lets SuperviseLoop act after kWaiterGrace. I'll mirror that with an EnsureAcceptor and an acceptorWanted_ flag rather than invent a new mechanism.

The listener needs acceptThreads_, a count of threads inside its accept loop, serving or waiting. It is raised at entry and lowered before LeaveThread. I compare it with MaxWaitingThreads(), which is probably core-based. I still need to check that AcceptLoop has no early return that would skip the decrement. The supervisor must wake on either flag and clear both. For each non-stopped listener it starts an IdleLoop only if waiters were wanted and idleWaiting_ is 0, and an AcceptLoop only if acceptors were wanted and waiting_ is 0. Tests should pin down three things: a burst with slow requests does not start a thread per connection, a listener with no thread in accept gets one after the grace, and a StartThread failure stays reported.